In the archive dialog, the information toggle button sits at the far left of the top button row, far from the information area it opens. It should sit beside the status message, just above that area, so it is clear what it controls. Backup, Restore and Cancel should stay together at the top.

Right now buildForm puts btnInfo first in the buttons row, then a stretch, then btnBackup, btnRestore and btnCancel. So the info toggle sits at the left edge and the action buttons are pushed to the right. The toggle opens pnlInfo, which is added much lower, after GroupBox1 and lblMsg. Nothing ties the button to the panel it expands. I want the toggle next to lblMsg, directly above pnlInfo. I'll place lblMsg and btnInfo in their own horizontal row, giving the label a stretch factor of 1 so the button stays at the right. With btnInfo gone from the top row, the stretch moves to the end of that row, so the three action buttons sit together on the left.

lblMsg already has the Ignored horizontal size policy and a minimum width of 1. That way long file names can't widen the fixed-size window. Wrapping it in a layout should keep that: the label shrinks, and btnInfo keeps its own size. btnInfo's creation and connections don't change, only where it is placed. A check should confirm the button still toggles pnlInfo. It should also confirm that a very long message doesn't widen the dialog or push the button off the edge.